The page fuzzer exercises only the album scanner. The scanner for today's photos reads the same kind of untrusted pages, but no fuzzing covers it. Every page the fuzzer builds should also go through today's scan and check its invariants. Each reported photo has an address. There is at most one photo per photo marker. Captions stay within their limit. Addresses and captions together hold no more bytes than the page. The returned rest lies inside the page.

Right now the fuzz entry point splits the input at NUL bytes and converts each piece to the ANSI code page. It runs CheckScan on the piece and follows NextPageAddress from the rest until no next page is found. Only ScanAlbumPhotos-style checks run, so the today scanner's parsing of markers, captions and rest slicing never sees hostile input. I'll add a CheckTodayScan helper next to CheckScan and call it on every page before the album scan. That way it runs on every page the loop reaches, and it leaves the album walk's control flow unchanged. A separate fuzzer is the other option, but it would duplicate the input splitting and code-page conversion. Reusing this loop also feeds the today scanner pages that look like album pages, which is useful.

The checks mirror the album ones, plus the constraints captions bring. Each ListedPhoto needs a non-empty address, and its caption must be at most kMaxCaptionBytes. The photo count must not exceed Count(page, kPhotoMarker). The sum of address and caption sizes must stay within page.size(). That bound probably holds only if caption decoding never grows text, and entity decoding could break it, so a failure there would be worth looking at. The returned string_view has to point into the page's buffer. I also need to check that kPhotoMarker and kMaxCaptionBytes come from the today scanner's header. The header comment needs a line describing the new invariants.